Two gaps around the document store need closing.

First, when the store is opened on a database that is not plain (one under another key, or a damaged file), the open fails as it should. But it leaves an empty conversion copy, and possibly its journal, next to the database. Only the database and its backup should remain after a failed open.

Second, the file monitor can find a file whose document was stored but never taken further (state "None"), for example after a run was killed right after storing it. It should carry that file on as the existing document, not store it a second time. To do that it needs the whole stored record for a source file, including the image and row id, and today it can get only the state.

In MigrateToEncrypted, CreatePrivateFile(CopyPath) runs before the plain database is opened. The comment says this is so the copy starts owner-only when the attach later writes into it. The block that follows opens FPath with no key, counts fax rows, attaches CopyPath, exports and detaches. If FPath is not a plain database, something in that block throws. The exception escapes and leaves CopyPath behind. It may also leave a CopyPath-journal, depending on how far the attach got.

I want to keep creating the file up front, because the permissions matter. So I'll turn the bare scope into a try block with a catch-all. The catch removes CopyPath and CopyPath + "-journal", then rethrows. The rethrow means callers still see the same exception. The existing test on a database under another key already expects EDatabaseError and an unusable connection afterwards, so that contract is unchanged. I use catch (...) rather than a specific type because the failure can come from the connection constructor, the count, or the export, and I don't want to guess which types those raise. Whether RemoveFile tolerates a journal that was never created still needs a look. It probably does, since it is used for cleanup elsewhere.

For the monitor, GetDocStateBySourceFile already holds the matching rule. It picks the newest undeleted row with the given image hash and either the same source_path or, for rows stored without a source path, the same file name. The new lookup must find exactly the same row, or the monitor would judge by one row and resume another. Copying the SQL would invite the two copies to drift apart. So I'll move the shared from/where/order/limit tail into a constant in an anonymous namespace, together with a small helper that binds image_hash, source_path and filename. Both queries will use these. The state query keeps its "select state" prefix. The new GetDocBySourceFile selects kFullColumns and reads the row with ReadFaxInfo(Query, true). I expect the second argument brings the image along, as GetInProgressDocs's use suggests. It returns nullptr for an empty path or hash, and when no row matches. It takes FLock like its sibling.

The method also has to be declared in TSQLiteModel and added as a pure virtual in TDatabaseModel, next to the state lookup. Any other implementation of that interface, such as test fakes, will then need an override. The monitor side stores the hash it matched under, which may be the hash of the PDF converted from a TIFF, so that resuming looks up the same document.

For tests, the failed-open case should list the directory and expect only orvanta.db and orvanta.db.bak. The source-file test should extend each case with the expected document id. It should then check that the whole-row lookup returns that document with a positive RowID, the stored image, and the same state the state lookup reports. It should return nothing in the cases where the state lookup returns "", namely other bytes, a deleted row, an empty hash, or an empty path.